The Windows speech-choice test checks the sapi, speechd and espeak options, but it does so through a small parse helper followed by three separate expectations that each restate the option. It should read as one plain sweep over the three options. The same cases must stay pinned: sapi and speechd select the voice, and espeak fails with its exact Portuguese message.

Right now the test builds a lambda that makes the argv and calls parseCommandLine with the Windows flag set. It then checks that sapi and speechd both come out as SpeechChoice::Speechd, and that espeak gives Action::Error with the message saying sapi or none is allowed and espeak-ng exists only on Linux. The lambda and the separate named espeak result make a short check look heavier than it is. The nearby test files are also being trimmed toward plain tests without extra scaffolding. I'll turn it into a loop over the three option strings, with one parse for each.

Inside the loop I derive whether the option is espeak and assert that the result is an error exactly when it is. That assertion also confirms the two accepted options do not error, which the current test never checks explicitly. Accepted options must still map to SpeechChoice::Speechd, and espeak must keep the full message compared character for character, including the accented "só". The comparison on the option needs std::string, so I should confirm that <string> reaches this file. The expectations stay at EXPECT level, so every option is still reported even if one fails.